Importing a large metafile at a big target size spends noticeable time and memory bandwidth before any drawing starts. The drawing raster is zero-filled up front, and for rasters that can reach up to a gigabyte this is a full pass over memory that gives nothing back. The per-pixel store into the bitmap also does blend arithmetic for every drawn pixel, even fully opaque ones. Imports should get faster without any change in output. When the raster cannot be obtained, the user should get a clear out-of-memory message that names the dimensions, not a generic one.

Right now LXImportMetafile builds a std::vector<uint8_t> of W*H*4 bytes with an explicit zero value. The player draws into its data(), and StoreRaster reads the vector back row by row. The vector constructor writes zeros over the whole block. For large rasters that is a full pass over memory that costs real time and pulls every page in, and the metafile player overwrites only the areas it draws. If the allocation fails, std::bad_alloc is caught by the outer handler, and the user sees the generic "out of memory while importing the metafile".

I want to use calloc instead. For large blocks the system hands back pages that are already zero, so we skip the pass and the "undrawn means coverage 0" contract still holds. I'll hold the pointer in a std::unique_ptr with std::free as the deleter so every early return frees it. I'm not using a vector with a custom allocator or reserve-then-resize, because the standard value-initialising resize still writes zeros. A null result gets its own Fail message that names W and H, matching the wording of the existing bitmap allocation failure. Since the size is computed as calloc(size_t(W)*size_t(H), 4), the multiply by 4 is checked for overflow inside calloc. StoreRaster then takes a const uint8_t* instead of the vector. Its row offset becomes raster + y*w*4, which is the same arithmetic as before. I'll need <cstdlib> and <memory>.

In StoreRaster I'll add a fast path for full coverage. When cov is 255, rest is 0, so the blend comes down to min(255, src + 127/255), which is just src. Copying src[0..2] straight into the TRGB gives the same bytes and skips the math. That holds only if TRGB's member order matches the b, g, r order the blend writes, with src[0] as b. I still need to check that the brace initialiser follows that layout and doesn't swap channels. The coverage-0 and partial paths stay the same, and so does the alpha handling further down, which I'm not touching.

Tests should show that import output is byte-identical to before for metafiles with undrawn, partly covered and fully opaque pixels, with alpha on and off. Pay special attention to channel order on opaque pixels. The undrawn area should still come out as the background with alpha 0, which shows the calloc'd memory really starts zeroed. If an allocation failure can be injected, the new message should appear with the right dimensions.